The test that checks the contact sheet has one labelled cell per step sometimes counts too many thumbnail boxes. A dark thumbnail can contain pixels that match the sheet's grey, and each of these starts a new box. The count should depend only on the real thumbnails.

Right now `SheetHasOneLabelledCellPerStep` walks along a row `top`, set ten pixels above the bottom of the sheet. It counts a box wherever a pixel is not the background grey and the pixel just before it is. The grey check allows a luminance within 0.002 of 24/255. A dark picture inside a thumbnail can hold a pixel or two that pass this check. The pixel after such a patch then looks like the start of a new box, so `boxes` goes up and the labelled-cell comparison fails. Those extra boxes probably have no white label under them either.

I want a box to begin only after a real run of sheet grey. I'll add a helper that requires the six pixels to the left of x on row `top` to all be grey. It returns false when x is smaller than the offset it is checking, so it never reads before column 0. Raising the grey tolerance would be the wrong fix, since it blurs the difference from dark picture content. Checking several pixels back is more robust. This does assume the gap between thumbnails, and the margin before the first one, is at least six pixels wide. That still needs checking against the sheet layout code.